The access specifiers in the Bridge class (public, signals, private) sit flush against the class's left edge. The project's formatting style wants them indented two spaces inside the class body. Bring this header in line so formatter runs stay clean and the code reads consistently.

Bridge is a QObject in the velto::app namespace. Right now its public:, signals: and private: labels start at column zero of the class body, while its members are indented four spaces. The project's formatting style probably uses a two-space access-modifier offset (clang-format's AccessModifierOffset with a four-space indent would give this). If so, running the formatter on this header would keep showing churn until the labels match. The fix is purely cosmetic: indent each of the three labels by two spaces. Declarations, comments, the Reply and Handler aliases, the Q_INVOKABLE methods and the replyReady/eventReady signals all stay as they are.

I am only re-indenting, not reflowing anything else. That keeps the change limited to whitespace and makes it obviously behaviour-neutral. Moc treats signals: the same no matter how it is indented, so nothing changes in the generated code. Other headers probably need the same treatment, and that still needs a look. The only check worth running is that the formatter leaves the file unchanged and that the build still passes.